When the library runs inside the IDE as an expert, its forms behave as if they were a standalone program. Forms made without an owner have no owner at all, so they can fall behind the IDE's main window and appear on the taskbar on their own. After a modal dialog closes, the focus should go back to the window of ours the user was working in, not to the IDE. I want this behaviour in place and a test that pins it down.

Right now TForm's constructor passes p.Owner straight to CreateTopLevel, so an unowned form is a true top-level window. Inside the IDE it should belong to the IDE's main window. That way it stays above the IDE and leaves the taskbar to it. I'm adding a Handle member on TApplication that defaults to null, and forms created without an owner will fall back to it. An explicit owner still wins. In a program of ours Handle stays null, so nothing changes there.

That fallback breaks ShowModal. Today ShowModal uses GetActiveWindow only when the form has no owner, and on exit it re-activates the owner. Once every form is owned by the IDE window, the owner is the IDE. Closing "About" would then activate the IDE instead of the form that opened the dialog. So I'll record the active window before the owner check, drop it if it is the form itself, and keep it in ModalState beside the owner. On teardown I re-activate it if it still exists, and otherwise fall back to the owner. The owner is still the one that gets disabled. The "other windows of this thread" pass should also catch the IDE window in the test, since both live on one thread.

The test creates a plain STATIC window to stand in for the IDE and sets Application.Handle to it. It checks three owners: two unowned forms get the IDE window, and a form given an explicit owner keeps it. Then it runs a modal dialog that a timer closes. It checks that the IDE was disabled inside the loop and is enabled again after, and that the active window ends up being our main form. At the end it resets Application.Handle so other tests stay clean.